With the option to number taken names turned on, a rename can give a file a different name from the one in the name column: the shown name is already taken, so the file gets it with a number added, like "x_b (2).txt". The list gives no sign of this before the run, so the user sees one name and gets another. Rows whose file will get the shown name numbered should be marked, with a tip giving the real name and saying the shown name is taken. Rows that differ from the shown name in some other way should not get this mark.

Today `FirstPass` goes through the predicted outcomes and, for a renamed entry, pushes a row into `unsure` with a `MarkKind::Shifted` mark only when the run renumbers it. The later compare step in `MarkRows` then checks each unsure mark's name against the shown name, from the precomputed `shown` vector or from `ShownName`. Marks whose name matches are probably dropped after that. A renamed entry that is not renumbered gets no mark at all. So when the number-taken-names option turns "x_b.txt" into "x_b (2).txt", nothing in the list tells the user.

I will add a `MarkKind::Numbered` case. When a renamed entry is not renumbered and `options.NumberTakenNames` is set, it goes into `unsure` the same way, with the predicted candidate as its name. The compare step then decides whether it stays. There is a trap here. `FirstPass` currently gets its `numbered` flag from `MarksNeedShownNames`, and that function now has to return true for `NumberTakenNames` as well, because the compare needs shown names whenever these marks can appear. The flag in `FirstPass` really means "insert group with number increment", so I will write that condition out directly instead of leaving it tied to the widened helper.

For the compare, "differs from the shown name" is too loose for this mark. A candidate can differ from the shown name for reasons that have nothing to do with a taken name, and calling those "numbered" would be a lie. The mark should stay only when the candidate is the shown name in the numbered form. I could hard-code a pattern like " (N)" before the extension, but the form comes from `TakenNameForm()` in the organize engine and may vary. So `NumberedFrom` builds `NumberedName(shown, 2, form)` and `NumberedName(shown, 3, form)`, takes their common prefix and common suffix, and accepts `name` only if it has that prefix and suffix with a non-empty run of ASCII digits between them. The suffix scan is bounded by what is left after the prefix, so the two cannot overlap. Building from `NumberedName` keeps one definition of the form. I read the form once per `MarkRows` call, and only when the option is on.

The edge cases follow from that check. A number of more than one digit, such as 12, still passes because only the digit run is checked. An empty number "()" fails the length check, since the name must be longer than prefix plus suffix. A mixed run like "2a" fails the digit test. A candidate equal to the shown name is never marked, because the Numbered branch requires `gets != column` first. The other kinds keep the plain inequality. I also change how the compare gets the shown string. It takes a reference into `shown` when that vector is given, and builds the name with `ShownName` only when it is not. Both paths then feed the same test.

`MarkTip` needs a branch for the new kind, with a translatable key, `PREDICTNUMBERED`, and an English fallback: "Would be renamed to “%1”, as the name shown is taken". The enum value itself belongs in the header, and anything that switches over `MarkKind` needs a look so the new value is handled there too.

The test should use an inserting prefix with `NumberTakenNames` on and five rows. One candidate equals the shown name, one carries "(2)", one "(12)", one "()" and one "(2a)". Only the "(2)" and "(12)" rows should be marked, and the first of those as `Numbered`. The "(12)" row's mark should carry the full candidate as its name. The test should run both with precomputed shown names and with a null pointer, so both compare paths agree, and it should check the English tip text exactly.